The devices view test class has two separate slots that each open the devices screen from scratch. One checks the pairing form and the docs link against an empty device list. The other checks the per-device detail line (what the device does and when it was last online) against a fixed list of devices. I'd like the detail-line checks to run inside the pairing test, so the view is opened once for both, probably saving setup per slot. Nothing already asserted should be lost, and the pairing checks must still pass with devices present.

Right now `pairingNeedsANameOfOneTo64AndASwitchAndDocsOpenOnTheWebSite` calls `openDevices()` with no devices. It then walks the pairing form: `canPair()` is false for an empty or whitespace name, and so on. Separately, `detailsSayWhatADeviceDoesAndWhenItWasOnline` calls `openDevices` with six devices whose capabilities and last-seen values cover the interesting cases. Those are send plus receive, send only, receive only, an unknown capability ("blink"), an unparseable timestamp ("вчера") and a date-only string. The test compares `shownTexts("deviceDetails")` to six exact strings. It advances the manual clock by 60s, settles, and expects the first line to read "6 минут назад". Each slot pays for opening the view separately.

I plan to put the details assertions at the start of the pairing slot. That slot will open the view with the same six devices, and the pairing steps follow unchanged. I prefer this to keeping two slots with a shared fixture. The point is to open the screen once, and the details checks need no input from the user, so they fit naturally before any typing. I'll rename the slot so its name covers both behaviours. I'll keep the comment that the manual clock stands at 2026-03-02 12:00 UTC, since the expected relative times depend on it.

The risk is in the pairing half, which used to run against an empty list. I still need to check that nothing after the details block counts devices, or expects a particular list shape or an empty-state widget. `lastPairing()` reads only the last POST to /v1/devices, so preloaded devices shouldn't affect it. The clock has also moved 60s before pairing starts. Any token-card expiry or other time-based behaviour later in the slot should be relative to the clock's current reading, but I want to confirm that rather than assume it. The later `QTest::qWait(400)` and tab switching use real time, so they should be unaffected.

The merged test should pin down everything the old two pinned down. That means all six detail strings, exactly. That includes the leading " · " for the unknown-capability device, and the "ещё не подключался" fallback for both the malformed timestamp and the date-only value. It also means the detail line updates after the clock advances, and the full pairing-form validation sequence as before.